Pressing a dialog's OK or Cancel button does not end its modal run unless someone writes a click handler for it. The default-button idea also works only for native push buttons, not for skinned, windowless ones. A button should carry a modal result that closes its dialog with that result. This should work the same for native and windowless buttons, and the click handler should still run afterwards and be able to override the result.

ButtonControl keeps a private default_ flag. SetDefault flips it and raises Change::Style. The Win32 form peer finds that button by walking the children with dynamic_cast to ButtonControl and answers DM_GETDEFID with it. Nothing connects a button to the form's modal result. Windowless buttons derive from something other than ButtonControl, so they cannot be default and cannot end a run. Rather than add the same state to each button class, I am moving default, cancel and modal result into a shared ButtonRole mixin. ButtonControl inherits it next to NativeControl. ButtonControl reacts to DefaultChanged with a Style change. Its Click override calls ApplyModalResult first and then NativeControl::Click, so the handler sees the result already set and can replace it. The DM_GETDEFID path and FindDefaultButton are no longer used by the peer.

Owner-drawn buttons also need to repaint when focus arrives or leaves, so FocusGained and FocusLost invalidate. A test should cover three cases. A native button's Ok ends ShowModal with Ok. A windowless button's Yes does the same. A handler that sets Retry wins, while the handler itself sees the button's result first.